Saving settings is reported as failed whenever the settings file was already damaged when it was read, even if the new write succeeded. A damaged or garbled file should not block saving. Only a write that truly fails, such as one into a folder or a read-only file, should be reported.

Right now flush() calls sync() and returns true only if status() is NoError. QSettings keeps the first error it meets, though. If the file was truncated or full of random bytes when it was loaded, status() stays FormatError after a sync() that actually rewrote the file cleanly, so the caller sees a failure. NoError still means success and AccessError still means failure. FormatError is the case that tells me nothing. In that case I read the file back with a fresh QSettings using the same fileName() and format(). The write counts as done if that reader reports no error and its sorted allKeys() equals ours. Comparing key lists is cheaper than comparing values and is probably enough to catch a write that never landed.

Tests should cover these cases: a new file, a folder sitting where the file belongs, a file cut off inside a section header, random bytes, a damaged file replaced by a folder just before the write, and a damaged file made read-only. The read-only case should be skipped when running as root.